The extreme-coordinates gauge test only covers the default dialect. Element drawing now has a separate FSX placement path: nested elements are carried by their parents' slides and turns, and clip rectangles are handled differently. That path also needs a check that huge positions, shifts and pivots never write outside the canvas. Every extreme case should be verified under both the Strict and the FSX dialect, so that a regression in either one is caught.

Today the test ExtremeCoordinatesDrawNothingOutsideTheCanvas builds one CGaugeElement per case. It uses extreme x/y, a huge axisX on the image, and optionally a mask with a huge axis and a shift expression such as "2147483647 /-/ 2147483647 *". It draws into a blank frame at origin 300, 220 and expects the frame to stay blank. It never sets element.dialect, so only the default path runs. DrawElement is being split, with the engine's own placement going into DrawImages and an FSX element-drawing path alongside it. DrawTransformed now takes a source rectangle and a CopyMode. That means the FSX placement has its own arithmetic for positions, mask windows and shifts, and its own chances to overflow or to clip wrongly.

The cheapest thorough coverage is to reuse the same case table and loop over both GaugeDialect::Strict and GaugeDialect::Fsx. Duplicating the cases would drift, so I build a fresh element inside the inner loop with the dialect set explicitly. Setting Strict explicitly also keeps the test honest if the default ever changes. A failure message that shows only c.what would not say which dialect broke, so I stream int(dialect) too. No cases are added. The existing ones already cover a huge shift, a huge mask pivot and a huge image axis. What the test should pin down is that every one of them leaves the frame pixel-identical to BlankFrame() under either dialect.